The fuzz harness for the cash-register reception still models collecting a frame with the old helpers, which treat the first terminator standing fifth from the end as the frame's end and trim each read so it never goes past that point. The reception now gets the frame's extent from frameLength, and those old helpers are to go. The harness should collect the way the reception does now. It should check that the extent found does not depend on how the input is split into pieces, and that a frame ends with a terminator plus four check characters and takes nothing that follows it.

Today `collect` feeds `rest` in pieces of `step` bytes and asks `Ruvik::frameComplete` after each one. It uses `Ruvik::frameCheckMissing` to cut a piece short, either after the check characters still owed or at the first ETX/ETB inside it, so that nothing past the frame is ever appended. After that, the extent is simply `rest.size()`. The later check also uses `frameComplete` on `in.left(whole)`. So the harness tests a rule in which any terminator fifth from the end ends the frame, even if its check characters do not belong to it. That is no longer how the reception decides. The serial loop elsewhere already waits on `frameLength(rest, false) < 0`, and the library drops both old helpers, so this file would no longer build.

I am rewriting `collect` as the reception now works. I append whole pieces with `in.mid(pos, step)` and, after each piece, ask `frameLength(rest, false)`. If that is non-negative, it is the frame's length, however much extra the piece brought. Once the input is spent, I return `frameLength(rest, true)`, which settles a spoilt frame, probably on the first terminator, or gives -1. I no longer trim pieces. `frameLength` is specified to be told the bytes after the frame, so trimming would only hide the case the reception really meets: a piece that overruns the frame.

The existing `collect(in, step) == whole` loop is what pins down that the answer does not depend on piece boundaries. It matters most when data or check bytes contain ETX/ETB, or when a check fails only for an early terminator. Whether an unsettled answer on a shorter prefix can ever differ from the final one is exactly what the fuzzer should find out.

For a found frame, I replace the `frameComplete` assertion with two checks. First, `whole >= 5`, and the byte at `whole - 5` is ETX or ETB. Second, `frameLength(in.left(whole), true) == whole`, which means cutting off everything after the frame changes nothing and so nothing after it was taken. The CRC round-trip check through `frameOf` stays as it is. I also update the file's opening comment to say the frame ends at the same point whatever the pieces.